A program that tries each device of a given description in turn prints "device … is open in another process" for every busy one it skips, even when it then opens a later device fine. The note should appear only when the search ends without a device. A device without a serial number should still be named.

Right now `Sim::open` prints the busy note to stderr as soon as `lock_device` returns `kLockBusy`. A search by description therefore fills stderr with false alarms whenever it succeeds on a later device. If the serial is empty, the note says "device  is open" and names nothing. Dropping the note entirely is not an option: without it, a second program sees only "no board" and no cause. So I keep the notes in `busy_notes_` and decide later whether to show them. After a busy result, I look at the later indices for a device that is not removed, not already open here, and has the same `description`. If there is none, the search cannot go on, so I print the notes at once. A successful open clears them.

The search can also end without ever reaching that point. So a count-only `RL_ListDevices` starts a new search and flushes what the last one left, and the destructor flushes at exit. That makes `say_busy` public. A device with no serial is named by its index plus "(no serial number)". Tests should check three things. With two matching devices where the first is locked elsewhere and the second opens, nothing is printed. With both locked, both notes come out after the second attempt. With an empty serial, the note names the index.